Relaying mail to a TLS upstream costs more CPU and memory copying than it should. The server side currently goes through Asio's TLS stream, which moves every record through intermediate buffers, reads one record at a time, and cannot use the kernel's TLS offload. We want bulk mail forwarded to a secure upstream with fewer copies and fewer calls per megabyte. Behaviour must not change: the same refusals and error words, the client never read before TLS is up, and mail never leaving in the clear. Repeat deliveries to the same server name should also resume the earlier TLS session.

Today the link holds a `std::unique_ptr` to an `asio::ssl::stream` wrapped around a reference to the server socket. That pointer is null when there is no trust store. Data is relayed through two 16 KiB arrays, `Up` and `Down`. Asio's stream drives OpenSSL through an in-memory BIO, so every record is copied between that BIO and the socket. Each read brings back roughly one record, and because OpenSSL never owns a real file descriptor, it cannot hand the connection to kernel TLS. Changing buffer sizes inside the Asio stream would not fix any of that, because the BIO design is the limit.

So I will hold a bare `SSL*` in a `unique_ptr` with a small deleter that calls `SSL_free`. OpenSSL gets the server socket's native handle, read-ahead is turned on with a large default read buffer, and kTLS is requested. Where the kernel has no offload, kTLS quietly falls back to user space. I will check that the socket is actually in non-blocking mode. When OpenSSL reports that it wants to read or write, a templated `AwaitServer(owner, wanted, then)` waits for the socket to become ready and then retries. Both relay arrays grow to 64 KiB to match the read-ahead size. The header now needs `<openssl/ssl.h>` and `<optional>` instead of the Asio TLS stream header.

The edge cases come from doing the I/O by hand. With partial writes enabled, OpenSSL may take only part of what the client sent, so `UpSize` and `UpSent` track what is still unsent, and `SendUp` offers the remainder again before reading more from the client. In the other direction, a read can return data and then hit EOF or an error. `SendDown(owner, size, end)` delivers those bytes to the client first and only then finishes with the optional error. OpenSSL failures have to be turned back into the error codes Asio used to produce, such as eof and stream_truncated, so that `Finish` and the log lines keep the same wording. Errno and the error queue must be read right after the failing call. `Start` now passes `Tls.get()` to the peer check and prepares a session from the destination's cache when one is present.

The tests should pin down several things. Existing secure-relay cases must still pass: mail over TLS with auth, and untrustworthy servers refused with one log line. The new test must show that a second delivery to "localhost" is resumed, while switching the destination to the address gets a fresh handshake first. A large message is also worth adding, to exercise partial writes and multi-record reads.